The legality check for a model's edges misses bodies that sit above the ground surface. An edge that cuts the surface line is rejected, but an edge drawn wholly over the ground, never touching the surface, passes as legal. Such a model should be rejected too, in the same way as a surface crossing. The report should give a point of the edge that lies above the ground and the piece of surface line over or under it, and callers should be able to tell this case from a plain crossing. Separately, segments whose ends meet within the tolerance should not be wrongly waved through.

Today `edgeCrossesModel` asks `crossesSurface` and then the bodies. `crossesSurface` only finds edges that cut the surface polyline, so an edge lying entirely above it reaches `edgeCrossesBodies` and can pass. No other step asks whether a point of the edge is above the ground. In `LCROSS`, after the intersection point is worked out, a final loop returns false whenever an end of one segment matches an end of the other within `LNLYEQ`. Ends that lie on the other segment within the tolerance are already dealt with earlier in that function, so this late check is at best redundant. At worst it throws away a crossing that was found, so I am dropping it.

For the above-ground test I could look only at the edge's two ends, but that is not enough. An edge can start and finish on the surface and still bulge above it between surface vertices. So I cut the edge where the surface's vertices lie on it and test the middle of each piece, as well as both ends. When the edge crosses no surface, which `crossesSurface` has already ruled out by this point, each piece lies wholly above, under or on the ground, so one test per piece is decisive. That is the same piece-middle idea the body-side code uses with `anyPieceSide`. Rather than copy it, I am moving `sideAt`, `grownBox` and the cut logic into a shared `model/body_sides.h`, with a more general piece walker over any polyline and a `groundSideAt` that returns 0 for above. This file and the nesting code then both include that header.

There are several edge cases. With `NTOPO < 1` there is no surface, so nothing is above it. The far closing vertices of layers, at or beyond `kFarVertex`, are not drawn, so they must never count. The surface span passed in takes `NTOPO + 4` points, which probably covers the level continuations beyond the surface's ends, so points past the surface's x range are still judged. When a point qualifies, it goes into `intersectionX/Z`, and I record the surface piece whose x range starts at or before that x. The chosen index is clamped so the next index never goes past `NTOPO`. I set the reason to 1, as for a crossing, and raise a new `above` flag so the two cases can be told apart. That flag must be reset at the start of every call, otherwise a stale value leaks into later reports.

The test oracle needs a matching notion. I am building an "air" region over the surface, extended level to the drawn box and up to its top. A body then counts as above the ground when its intersection with that region exceeds a hair-wide strip along its outline. This keeps the oracle independent of the float-based check.

Tests should pin down several cases. An edge wholly above the ground is flagged with `above` set and a point that really is above the surface. An edge below the surface that touches it only at its ends is not flagged. An edge that rises above the ground between two surface vertices is caught by a piece middle. A far closing vertex is ignored. A clean call after a flagged one leaves `above` false. Two segments sharing an end within the tolerance are still handled by `LCROSS`'s earlier test.